Temporary files made below a configured root refuse any prefix that ends in a separator, "." or "..", with "Invalid temporary filename prefix", although those prefixes could name a file below the root. Some prefixes that do end in a name, such as "../root", still resolve to the root itself, so the counter can land beside the root. Locking a path that resolves to the root has the same fault: the lock's temporary file lies beside the root. Every accepted prefix should make a file below the root that the caller's prefix plus counter names. The root itself should never be lockable.

Today the location-aware MakeTemporary first runs ends_in_name on the prefix and turns away anything whose last component is empty, "." or "..". Otherwise it resolves the bare prefix with ResolveText, hands the resolved text to the path-based MakeTemporary, and gives the caller its own prefix plus whatever suffix followed the resolved text. The check covers only the literal tail. A prefix like "../root" or "t/../../root" ends in a real name yet resolves to the root itself. The counter then goes onto the root's own name, and the file lands beside the root. Meanwhile harmless prefixes such as "", "t/" or "t/.." are refused for no good reason.

The real question is not what the prefix ends in but what the prefix with a counter resolves to. So I resolve the prefix with ".0" appended, which is exactly the shape of a name that will be made. Then I strip those two characters off the resolved text to get the base that the counter goes onto. Resolution now judges a concrete file name. "../root.0" lies outside the data directory and is refused with the usual outside-the-root error. "t/..", "" and "." become "t/...0", ".0" and "..0", ordinary names below the root. The returned name is still the caller's prefix plus the suffix after the base, so the caller's prefix plus counter names the file that was made. This depends on resolution keeping the trailing ".0" as it is. It should, because those characters hold no separator or dot component. The ends_in_name helper and its error text go away.

Lock has the same root-edge problem. Locking "", "/", ".", "../root" or "a/.." resolves to the root directory. The lock's temporary file would then sit beside it. After ResolveText succeeds, I compare the resolved text with the root's text. On a match I set errno to EISDIR, call Fail so the system's message becomes the error, and return 2, the same failure code as a failed resolve. Doing that comparison needs the same root choice that Resolve makes: script, temporary if one is set, otherwise data. Rather than copy that choice, I move it into a private RootOf that returns the root and optionally the name used in messages. Resolve calls it for both, and Lock calls it with a null name pointer. The root cannot be null in Lock, because ResolveText has already succeeded.

The header needs the RootOf declaration next to ResolveText. The old test that expected every unusual prefix to be refused has to be replaced.

The new test should check, for each prefix, the name returned and the file created below the test directory: "" gives ".0", "." gives "..0", "t/" gives "t/.0", "t/.." gives "t/...0", "t/../x" gives "t/../x.0" created as root/x.0, and ".." gives "...0". "../root" and "t/../../root" should fail with the outside-data-directory message, and no root.0 should ever appear. A second test should lock each spelling of the root. It expects 2 and a non-empty error each time, and checks that the test directory still holds only "root" afterwards.